Opening a document or the reference PDF in the desktop viewer shows a "viewer missing" dialog from deep inside the document helpers. Callers cannot decide what to do with that failure, and tests cannot check it without a dialog appearing. The failure should go back to the caller, which decides whether to show it.

Today Apri_Nel_Visualizzatore calls ui().MsgBox with Messaggio_Lettore_Mancante itself when Apri_Con_Desktop fails, and then returns false. Apri_Documento returns void and drops even that bool. So the message box is fixed deep in the helper, and a test of Apri_Documento can only call it and look at side effects. The plan is to have both helpers return an Esito that either succeeds or carries the message and its vbCritical style. An empty or missing file returns success, because there is nothing to open. Simply passing the bool up would tell the caller that something failed but not which text to show, so I prefer the richer result.

In ControlloPrincipale, every call site then has to show the result, or the user loses the warning. That means the two Apri_Documento(false) branches in Command6_Click, the draft case 4, and Command3_Click for TestoUnico.pdf. Each call becomes .Mostra(), which presumably displays the message only on failure. That needs a check against Esito. I should also search for other callers of either function. A test should pin down that Apri_Documento on an empty file returns a success and does not open the viewer.